Today the upload test only breaks a connection after the server has fully stored a chunk, so a chunk cut off while it is still being sent goes unchecked. An upload that is interrupted mid-chunk must still finish with every byte in place, without trusting its own count of sent bytes.

The test AnUploadResumesAfterDroppedConnectionsAndServerErrors writes a rule that drops the reply to the first POST to /FILE/up.bin after 10 bytes, followed by two 503 responses. In that case the chunk has already been stored, so the test only shows that the upload asks the server where to continue instead of resending the chunk. It does not cover the harder case where the request body itself is cut. There the server holds only part of the chunk, and a client that resumes from how many bytes it believes it sent would leave a gap or a mismatch.

I am switching the rule to drop-request 300000 with times=1 and keeping the two 503s. That probably breaks the connection partway through a chunk body. The upload code probably needs to query the server's offset after any broken chunk, not only after a lost reply. I still need to check that path. The comment should describe the general rule rather than the lost-reply case. The assertions stay the same: commandRes is 1 and uploadedSize equals size, which pins down that the resumed upload ends complete.